Several window source files no longer match the project's automatic formatting. Some statements run past the line-length limit, such as the inline `value` lambda and the one-line `for` loop in `ShowSlotRows`. Others are wrapped in a way the formatter would not choose, such as the `AddLabel` and `AddControl` calls in the slot picker, browser and editor prompt windows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The slot picker constructor builds its controls with long calls. The title label's `AddLabel` call is wrapped with its arguments aligned under the opening parenthesis. The box literal is split across two continuation lines, and the font, colours and `SS_CENTER` style sit on another. The `slotList_` `AddControl` call is wrapped the same way, keeping the listbox style flags on the first line and the inset box on the second. The `value` lambda that creates the blue "-" value labels is written on one line. In `ShowSlotRows`, the `for` loop that sends `LB_ADDSTRING` for each row also puts its body on the same line. Those two single-line statements are the ones I expect to be over the limit. The two wrapped calls are probably within it, but they are not how the formatter lays them out.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing about the code is wrong. The only need is that a formatting pass leaves these files unchanged, so that later edits show only real changes. The same problem appears in the browser window and the editor prompt window. The browser has the one-line `InPanel` helper, the `mapList_` `AddControl` call, and the radio-button `AddControl` inside the `category` lambda. The editor prompt has the `message_` `AddLabel` call. I am treating all of them together.

I am letting the formatter decide the layout rather than hand-tuning each statement. For the assignments, that means breaking after the `=` and indenting the call, so the arguments start further left. For the lambda, `InPanel` and the loop, it means moving the body onto its own indented line. I could instead shorten lines by pulling the boxes into named locals or splitting the style flags into a variable. That would change the structure of the code for a cosmetic reason and still might not match what the formatter emits. Matching its output exactly is the only layout that stays stable on the next run.

The main risk is accidentally changing a token while rewrapping. Each argument list has to stay identical: the same order, the same style bits (`SS_CENTER`, `SS_LEFT | SS_NOTIFY`, `LBS_NOINTEGRALHEIGHT`, the `LVS_*` flags), the same `std::nullopt` and `panel_` arguments, and the same `+1`/`-2` insets on the slot list box. The loop body in `ShowSlotRows` must remain the single `SendMessageW` statement, still without braces, so the `WM_SETREDRAW` and `InvalidateRect` calls after it stay outside the loop. Other window files probably have similar drift and are worth running through the formatter in the same pass.

There is nothing behavioural to test. What should hold is that the project builds exactly as before and that running the formatter in check mode over these files reports no differences. A quick look at the slot picker, browser and editor prompt windows should confirm that labels, the slot list and the category buttons still appear and respond as they did.